A number graph that shows its value as an integer (a format with a "%…d" conversion) breaks down when the value is beyond 32 bits or not finite: the rounding raises and ends the drawing. Values of several billions should still be shown, and values that cannot be formatted should show "***".

In TNumberGraph::ValueText, when the conversion part of Format contains '%' and 'd', the value goes through NInt into FormatInteger, which takes an int32_t. As the existing comment says, NInt of a value that is not finite or beyond 32 bits raises, and that ends the whole drawing instead of just this text. Catching the error would hide a failure but still could not show a value such as five billion. So I round into 64 bits with rtl::TryRound, which reports failure instead of raising, and return "***" when it fails. FormatInteger has to widen to int64_t. Inside the 32-bit range it should still format as int32_t, so that "%x" of -1 keeps giving 8 hex digits. The real branch can use value_or("***") too.

Tests should pin down several cases. A value of several billions is formatted in full. NaN, infinity and values beyond the 64-bit range give "***". A small negative value under a hex integer format still prints 8 digits. kNoSignal still gives "***".